When a point block is read into an empty pool, points that arrive strictly in the pool's order skip welding. The first point out of order loses that for the whole block. A block of corners followed by normals is two ordered runs, so it always falls back to the slower welded path, even though it is cheap to handle. Reading should stay on the fast path when a block arrives as a few ordered runs in one set. Points that repeat across runs, with -0 equal to 0, must still get one shared number. The result, including indexTable, must be exactly what addPoint gives.

Today takeInOrder starts an ordered run only when nothing has been read, in a single set, with neither epsilon nor rounding on. Each point is appended as the next number while followsLast says it is in its set and strictly after the last point. The first point that fails sends everything to weldInOrderRun. That function can assume every point taken so far is distinct, so each keeps its number, and every later point goes through addPoint. takeInOrder returns a number, and the reader pushes that number onto indexTable. One break is enough to lose the fast path, and a corners-then-normals block always has one.

I want to allow a small number of runs, each strictly ordered, and merge them in sortPoints. A point equal to one in an earlier run must stand for it, as addPoint would have welded it. I'll cap the run count with a constant, maxInOrderRuns = 4. Allowing unlimited runs would make the merge costly and would only delay the fallback. I'll record where each run begins in runStarts_. followsLast then only compares against the last point when the current run is not empty, and the set check moves out to the caller. A break in the same set that stays under the cap opens a new run. A fifth run, or a point for another set, welds. The order test moves into exactlyLess, which treats -0 as equal to 0 because it uses plain float comparisons.

Once runs can share points, the number handed out at arrival is no longer final. When weldInOrderRun runs, a point in a later run can turn out to equal one already taken. Returning a number to the caller won't work, because that number may change. So takeInOrder becomes void and owns indexTable, pushing the provisional number itself. weldInOrderRun then swaps out the arrived points and feeds each through weld_[runSet_].findOrTake. It writes the result into indexTable[n] and keeps a point only when it is new, then fills readSet_. This assumes indexTable holds exactly the arrived points, one each. That is why an ordered run should also require indexTable to be empty at the start. The reader call site has to drop its push. Other callers of takeInOrder probably need the same check. keepInOrderRun becomes mergeInOrderRuns, which merges the runs and folds equal points together, and sortPoints already renumbers indexTable.

The edge cases are these: an empty current run, where any point follows; -0 against 0 across runs, where the numbers must collapse; signed zeros inside a run, where -0 then 0 is not strictly increasing and opens a new run; a set change after several runs; and the point that would open one run past the cap, after which every later point goes through addPoint.

The test currently compares each point's number from takeInOrder with the number from addPoint through each sort's Renumbering. With no return value, I'll have the addPoint side push onto its own indexTable and compare the two indexTables after sortPoints. The same test still checks point counts, set bounds, points with their zero signs, and limits.

The new cases should cover two runs sharing points, including -1 then -0.0 ahead of a later 0 or 2. They should cover several runs followed by points equal to earlier ones, runs that differ only in y or z with a -0.0, and a descending block in set 1 that runs past the cap. They should also cover a second set appearing after runs. Each case must end exactly as addPoint does.